Every caller of the strict stability check has to hand it decode, prefill and TTFT series alongside the per-pass timings, even though those timings already carry the same numbers. That duplication lets the series and the timings drift apart, so the end-of-run report and the stored run-quality verdict could disagree. The check should take its metrics from the pass timings alone.

Today `evaluate_strict_stability` takes three parallel series plus a span of `PassTiming`. In `print_stability_check` I build `decode`, `prefill` and `ttft` by looping over `run.pass_timings` and copying `decode_tok_s`, `prefill_tok_s` and `ttft_ms_p50`, then pass the same `pass_timings` along. `evaluate_passes` fills its series from each result's `score_*` fields and the timings from `pass_timings_of`. `complete_run_for_submission` wraps single values in one-element arrays next to `own_pass`. The series are probably always a projection of the timings, but nothing enforces that, and each caller writes its own copy of the projection.

I reduce the function to a single span of `PassTiming` and have it read decode, prefill and TTFT from each entry itself. This is better than adding a helper that builds the three series, because that would keep the mismatched-input shape. Every caller has to change: the report, `evaluate_passes`, and the non-strict single-pass path. The header `<vector>` include also goes from the report. Before trusting the new `evaluate_passes`, I still need to confirm that `pass_timing_of` copies the `score_*` values into the timing fields, since that path used to read them directly. A test should pin down that multi-pass and single-pass evaluations give the same `run_quality_status` and `run_quality_reason` as before, and should cover an empty timing list.